When a binary scene document is opened and saved as XML, its scene node carries UID 0. Nodes read from binary files can have UID 0 too. The saved file then writes a UID that does not resolve to the right node. On reopening, the default view's link to its scene (and any other link to such a node) is wrong or missing. Saving as XML is the only way to convert a binary document. A converted document should therefore reopen with every node and every link, including the view's scene, and the saved text should contain no id='0'.

The binary reader assigns UID 0 to its own scene, and a record can carry UID 0 as well. The XML writer writes each node's UID as its id and writes links as get_node_from_uid references. A UID of 0 probably does not work as an identity on reload, so the view's scene input ends up unlinked. The fix is to give each such node, at save time, the lowest UID the document does not already use, and to keep that UID on the live node. The save must also be deterministic: a second save has to write the same text, and find_node_by_uid has to return the node under its new UID and nothing under 0.

The alternative would be to renumber only in the written text. That would still need a UID-to-UID map for every link, and each save could come out different. Assigning real UIDs up front keeps the writer's link code as it is. I still need to check where the document's UID lookup is indexed and whether reassigning a UID there has to update that index.

The unit test in the XML-scene suite builds binary bytes with two UID-0 nodes and pins the exact ids and the scene reference. Here I want an end-to-end test: open six named binary corpus files from fuzz/corpus/binary_scene, save each as .orx with save_scene_file, and assert there is no id='0'. Then reopen the saved file and compare a depth-first description of nodes and input sources against the original. Finally, check that the reopened view's input 0 is linked to a CScene. The test runs inside its own temp folder with a HALVREN_REGISTRY pointing at the harness data home, and cleans up afterwards.